The simulated machine has no way to make firmware services fail on demand. Tests of error handling for variable access, protocol lookup and HII string calls can only see success paths. A test needs to be able to arm a chosen service so that it returns a chosen error status.

Right now Machine holds the board profile and a VariableStore that survives reboots, plus a per-boot Boot object. The boot and runtime service thunks, such as GetVariable, SetVariable, HandleProtocol, OpenProtocol and LocateProtocol, forward straight to the handle table or the variable store. Nothing can step in before them. The HII String protocol entries do the same. They check This and then call the database. I want one fault registry that is owned by Machine next to Variables_, so that faults a test arms before PowerOn, or across a reboot, do not vanish with the Boot object. I will expose it through a Faults() accessor.

Each faultable thunk gets a guard at the top. If an armed fault is found, it returns that status and skips the real work. The HII database is built per boot by InstallHiiServices, so it cannot reach Machine through a global as easily. Instead PowerOn hands it a pointer with SetFaults, and a null pointer means no faults. In the HII entries the null-This check still comes first, so a bad This still gets EFI_INVALID_PARAMETER, and in GetStringEntry the fault check runs before StringFontInfo is cleared. Tests should show that an armed fault returns its status without touching state, for example that a failed SetVariable stores nothing. They should also show that an unarmed service behaves as before, and that an armed fault survives a reboot.